When the viewer decodes text in a code page such as UTF-7 (65000), a zero character written without any zero byte (for example "+AAA-") still shows in the text. The viewer promises that zero characters never show, whatever code page is chosen, so these should be dropped too.

Today DecodeViewerText strips zeros at the byte level. In the code-page branch it runs DropZeros on Data before decoding. In the byte-order-mark branch it does the same, except for UTF-16, whose text it cleans after decoding. That works only when a zero character comes from a zero byte. UTF-7 can spell U+0000 as "+AAA-", which has no zero byte, so DecodeCodePage hands back a NUL in r.Text. I can't fix this by filtering more bytes, because the zero only exists after decoding. So I'll make both branches fall through to one DropZeros on r.Text. That also covers the UTF-16 case the old code handled on its own, and the ANSI fallback.

The byte-level drop stays for code pages (and for non-UTF-16 mark decoding), so a stray zero byte still can't break conversion. The header comment needs rewording to say zero characters, not zero bytes. The test case should decode "a+AAA-b" with 65000 and expect "ab" with no fallback.